Several table-driven tests define a named helper type called `Case` inside the test body. They then declare a separate const array of it and loop over it with `const Case&`. The type name exists only to be spelled three times. Make these tables read as one self-contained declaration. Test behaviour should stay exactly the same.

In IstHauptinstallationTest.SameFolderBySpellingOrOnDisk, a local `struct Case` with registry_value, eigener, expected and haupt is declared first. Then `const Case kCases[]` is declared, and the range-for binds `const Case& c`. The name `Case` adds nothing beyond tying these three spots together. The same pattern shows up in the valuation test and in the RecordReader and ChildListReader tests. I want one consistent style: an unnamed const struct whose array is declared in the same statement. The loop then uses `const auto&`. That removes the stray type name and keeps the field list right next to the data.

Keeping `const` on the struct declaration makes the array elements const, as before. The aggregate initialisers stay valid because field order and types are untouched. Binding by `const auto&` deduces the unnamed type, so every `c.` access stays the same. Nothing else refers to `Case` in these tests, as far as I can tell. I will still grep to be sure. No new test is needed: the existing cases and their SCOPED_TRACE labels should run identically, and that is what pins the refactor.